The tools can only read and write a bare 128-byte nibble image, but programmers read back and burn the whole EEPROM chip. Users want to read and write full chip images, with a chosen chip size, fill byte and offset. Layout mistakes and chips that hold no usable image should be reported clearly, with the right exit code.

Today ToolFailureReport maps each FailureKind to a message and an exit code. Bad calls such as CallRefused give their detail with kExitUsage and the usage flag. Image faults (too short, invalid data, invalid records, invalid nibble cell) go through ImageRefusalText with kExitRefused. The chip support introduces two new failure kinds, and both need a place in this switch. ChipLayoutRefused covers a chip size, fill byte or offset out of range. ChipImageRefused covers a chip read back that holds no image at the offset.

A bad layout is a mistake in how the tool was called, so I group ChipLayoutRefused with CallRefused: the detail text, the usage exit code and the usage hint. A chip with no image is a refused input, so ChipImageRefused falls in with the image kinds and exits with kExitRefused. ImageFailureText already returns failure.detail for it, the same as for ImageInvalidRecords, so probably ImageRefusalText needs nothing more, but I should check that. Tests should pin the exit code and the text for each new kind, and whether the usage hint is shown.